The PDF report lists the tests and has one page per test, but it cannot show the machine's history. When history is available, the report should include a single history page after the summary table and before the per-test pages. The "page X of N" numbering and the progress total must count that page. Reports made without history should stay exactly as they are.

WritePdfReport measures the summary table on a sizing frame before any page exists. It then sets pageCount to table.PageCount() plus one page per test. That total feeds the "av N" footer through ReportPageFrame and is also the denominator passed to the progress callback. So a new page needs more than a draw call: the total has to include it up front. If it doesn't, page 1 shows the wrong N and progress runs past its total. I'll pass the history as a nullable const MachineHistory pointer. A null pointer then means "no history page", and a report built that way gets exactly today's page count and layout. The declaration probably needs a default of nullptr so existing callers still compile. I need to check the header and every call site, and pass the history where the caller has it.

The history page goes after the summary-table loop and before the per-test loop. It starts a page titled by HistoryPageTitle, is drawn by DrawHistoryPage, and reports progress through goOn. Like the table pages, it returns false if the user cancels. Then page is advanced so the test pages keep consecutive numbers. Tests should check three things. First, with null history the page count and order are unchanged. Second, with history there is one extra page in that position and every footer shows the larger total. Third, progress reaches pageCount, and cancelling on the history page stops the write and returns false.